When Config.ini points the command-line checker at a database file that another program has locked, or at a file that has been deleted, nobody confirms that it fails quickly with a message naming the path. The common real case is also unchecked: the ERP's own Firebird server holds the file open, and the checker should still run by going through that server. These cases need test coverage.

The CLI tests in the ConfiguracaoRuimCli fixture cover bad Config.ini forms and check exit codes, with 2 apparently meaning the checks ran. Nothing covers a database that exists but can't be opened. I want two tests. The first copies the fixture database, holds it under an exclusive lock from another process, and expects EsperarFalha with the path in the message. After the lock is released, the same config should give code 2 again. After the file is removed, it should fail with the path again. This pins down three things: the embedded engine reports a lock immediately, the failure does not linger once the file is free, and a missing file gets a message that names the path. To simulate "another program" I use flock(1) through a small RAII helper in the test support code, not a second Firebird instance, because that mirrors how a server holds the file without needing one.

The second test needs a running server, so it is guarded by QUORVANE_EXIGE_SERVIDOR. It opens the database through the server with CaminhoPeloServidor, then runs the CLI with Config.ini naming the plain file. The client should find the file locked and fall back to the local server. I expect code 2 and non-empty output, and I print the error text on failure so a broken fallback is easy to diagnose. Whether that fallback already exists in the connection code still needs a look.